The relay-matrix library and the command-line programs each start a session their own way: taking the card lock, writing the record's heading, card header and wiring line, and stopping when there is no card. The two copies have drifted. They word the card-held and no-card messages differently, and the library keeps its own wiring apart from the wiring the station code uses. A session opened through the library should take the card, write its record and hold its wiring exactly as a program run does, so the two cannot diverge again.

Today the library's session code keeps its own `Rules` and `Wired` globals and has its own `TakeTheCard`. That function turns `CardLockResult` into library codes and builds the "still held by … after N s" text itself. `StartSession` writes "Relay matrix session", calls `ReportCard`, writes "Session stopped: no card" on failure, writes the wiring line from `Rules`, and checks `RecordLost` after the heading and after the wiring line. The program frame does the same steps in `RunFrame` and its own `TakeTheCard`, with its own heading, closing word and `RecordWiringLine`. So there are two versions of one protocol. The wiring the library loads lives only in this file. Whatever station-level code reads the station's wiring probably never sees it.

I'll move both callers onto shared station-level pieces. One takes the card and returns an `Outcome` with a message. One writes the heading, the card header and the wiring line, given a heading and a closing word. A third holds the wiring. The library then only turns an `Outcome` into its own code through `LibraryCode`, and the program through `ExitStatus`. I could have kept the library's globals and only shared the record writing. But that leaves two sources of truth for the wiring, and the wiring line would still come from a different place than the rules used when switching. So `SessionWiring`, `SessionWired` and `NamingWiring` will read `StationWiring()` and `StationHasWiring()`. `BeginSession` will load into a local `Wiring` and install it with `UseStationWiring`, or call `ForgetStationWiring` when there is no wiring file.

The order matters. I install the wiring only after the card is taken. A refused or failed take then leaves the station wiring as it was, instead of overwriting it the way the old code overwrote `Rules` before taking the card. A bad wiring file still returns `RELAYMATRIX_BAD_ARGUMENT` before anything is touched. The library's old helper called `StartRecord` clashes by name with the shared record-starting call, so I rename it `OpenRecordFile`. It still only opens the record file and points the trace at it.

In `StartSession`, every outcome other than success calls `Finish`. On no card the error stays "no card: the driver found none, and nothing was switched". On a lost record, `RecordFailed` fills the error. The return value is `LibraryCode(started)`, so I have to confirm that `LibraryCode` maps success to `RELAYMATRIX_OK`, no card to `RELAYMATRIX_NO_CARD`, a lost record to `RELAYMATRIX_RECORD`, and a held card to `RELAYMATRIX_CARD_HELD`. The card-held and no-card texts now come from the shared taker's message with ": nothing was switched" appended. Library users will see the program's wording, which is the point. The closing word "Session" should keep the record's stop line as "Session stopped: no card", assuming the shared writer builds it that way. That still needs a look.

The program side changes with this. `TakeTheCard` prints the shared message followed by ": nothing was switched". `RunFrame` uses the shared start. On no card it prints its message and returns the no-card status only if `CloseRecord` succeeds. Otherwise, and for any other non-success outcome, it falls through to `RecordLostStatus`. I also need to check any other users of `SessionStop.h` and `CardHeader.h`, since both files now include `Session.h` instead.

Tests should pin down several things. `BeginSession` with the card held returns `RELAYMATRIX_CARD_HELD` and an error ending in ": nothing was switched". With no card it returns `RELAYMATRIX_NO_CARD`, closes the session, and the record reads the same as a program run's, apart from the heading and closing word. A lost record gives `RELAYMATRIX_RECORD`. After a session with a wiring file, `SessionWired` is true and `SessionWiring` returns the loaded rules. A following session without a wiring file reports no wiring. A session refused for a held card leaves the earlier wiring untouched.